The window-state service's GTK callbacks each scan every open window by hand to find the one whose widget fired the signal. Both handlers repeat this search, and they end it in different ways. The lookup from a GTK window to its web window should happen in one place, so these handlers stay short and behave the same way.

Right now `configure_cb` loops over `runtime_->windows()`, compares `GTK_WIDGET(window->window)` with the widget, and breaks out either when the label is missing from `table_` or after it calls `on_moved` and `on_resized`. `delete_cb` runs a similar loop but has no break, so it calls `refresh` on every match. The runtime can already map a `WebKitWebView` to its window with `window_for`. I'll give it a `GtkWindow*` overload that walks `windows_` and returns the matching entry or nullptr. Both callbacks then become a single lookup with early returns. The other choice is to keep a local helper in the service, but the runtime owns the window map, and other callers would probably use the same lookup.

The behaviour for an unknown widget has to stay as it is. Each callback should return FALSE without doing anything, so the signal keeps propagating. A window that exists but has no entry in `table_` must still be skipped in `configure_cb`. A test should show that a configure or delete event on a known window updates or refreshes that window's state, and that an event on an unrelated window does nothing.